When the processor refuses a delay edit, the delay window puts the slider back to the library's value and then reports the refusal itself. It only reaches the main window if its parent happens to be that window; otherwise it shows its own error box. The refusal should reach the user the same way whoever opened the delay window, with one box per gesture and no delay-specific copy of that logic.

Today `reportRefusal` casts `parentWidget()` to `QuelmoAudio` and calls `reportRefusedEdit`. If that cast fails, it falls back to a private copy of the coalescing: a `refusalPending` flag, a zero-delay `QTimer::singleShot`, and a `QPointer` guard around `execDeviceErrorBox`, because the box runs its own loop and the dialog may be deleted inside it. This ties the delay window to the main window's type and to its parent. The main window now finds link-bound windows among the application's top-level widgets, not among its own children, and the same refusal coalescing now exists as a shared helper next to `execDeviceErrorBox`. I don't want to keep a third copy of that logic in this dialog.

So the dialog only restores the group with `showGroupFromLibrary` and emits `si_delay_refused(status)`. That happens in `sl_group_send` when the status is not `XDSP_OK`, and always in `sl_refused`. `on_DelayBtn_clicked` connects the signal to `reportRefusedEdit`, so the opener decides how refusals are shown. The header needs the signal declared, and `reportRefusal` and `refusalPending` must go. The includes for the error box, the main window, `QPointer` and `QTimer` also go. One catch is that a delay window opened without this connection now shows nothing. Every place that opens one needs a look. A test should pin down three things: a refused delay edit restores the slider group, a burst of refusals from one held slider yields exactly one box, and the box comes through the main window.